Moving from one window to another (show the target, then unload, hide or keep the current one, with a busy pointer while the target loads) currently lives in a quenby-specific helper. Every other program built on the shared window registry has to reimplement it. The move should be a shared capability, with the busy pointer optional, so all programs navigate the same way.

Today each quenby window calls a free moveTo from quenby/navigation.h, passing windows(), the target name, its own name and a Leave value. The Protreq handlers leaveForPerson, gomain_Click and gotheory_Click all unload the protein window this way. The helper probably shows a busy pointer, shows the target, then leaves the current window as asked. Nothing about it is quenby-specific. So I am moving the operation onto WindowRegistry itself, with Leave in the common namespace and an explicit Pointer choice. Keeping a wrapper in quenby would leave two paths doing the same thing.

Callers pass common::Pointer::Busy, which should keep today's behaviour. Protq::gomain_Click currently calls show then unload by hand because the main window is already loaded. It can now use the same call with the pointer left unchanged. Files that got windowregistry.h only through navigation.h need it included directly. Whether this file has it another way still needs checking. The registry tests should cover each Leave value: whether the left window ends up loaded and visible, and whether the busy pointer is up during Form_Load. They should also check that moving to one's own window keeps it shown, not unloaded.